The invoice and payment register windows each carry their own identical copy of the row-list model and the grid, action and layout setup. Any fix to one has to be repeated by hand in the other. I want one shared implementation so both registers behave the same and stay in step.

RegisterModel and PaymentRegisterModel each derive from QAbstractTableModel and each hand-write the same four members. setRows does a begin/end reset around the list swap, rowAt is a bounds-checked pointer, rowOf is a linear search on an id field, and rowCount checks the parent. Beyond the invoice model's setRows also storing today_, only the row type and the id member differ (invoiceId vs paymentId). A class template over the row type and a pointer to its id member captures that difference exactly. Both models then derive from an alias of it and keep only a setRows forwarding to the base, columnCount, data and headerData, whose fallback has to call the new base instead of QAbstractTableModel. The two windows likewise duplicate the grid, action and layout setup and the moveTo logic, so those become shared helpers too.

One ordering detail matters in the invoice model. today_ must be assigned before the rows are replaced, because the reset tells the view to re-read data() and that presumably uses today_. A test should pin rowOf returning -1 for a missing id, rowAt returning null out of range, and a reset firing on setRows.